The colour-pocket test file has grown repetitive and loose. It keeps separate small helpers for coloured and grey items and for splitting HSL fields. Locals are declared in the middle of tests. Two Theme tests cover one object's life, and several checks sit on separate lines where one comparison would do. When a table-driven case fails, the message often does not say which row failed. Some results are not checked at all, such as the join result when saturating counts are added. I want the file tightened with no loss of coverage, so that failures point at the row that broke and the unchecked results are pinned.

Today the file has four helpers in its anonymous namespace. Fields splits an HSL word into hue, saturation, lightness and grey. Hue builds a saturated item by setting hsl to MakeHsl(hue, 200, 120, 0) and deriving rgb from it. Grey builds an item from an equal-channel RGB quad. Fields is used only once, in the RGBtoHSL table test, so I can fold it into that loop. I'll hold the converted word in a local and compare the four accessors directly against the row. I'll stream c[0] on failure as the existing message already does.

The AddColorItem join table is a struct array of prebuilt items. I'd rather write it as a tuple table of plain integers that reads like the rule it tests: 19 hue steps across zero join and 20 do not, and greys join only greys. That needs one constructor that covers both kinds. I'll write a single Item(hue) in which a negative hue means the grey -1 - hue. So -1 is black and -256 is white, which keeps the old Grey(0) and Grey(255) cases. For the grey branch I build the item from RGB and keep the hsl the constructor computes. For the coloured branch I build from HSLtoRGB of the fixed HSL and then overwrite hsl with that exact HSL word. This probably leaves the same state the old Hue produced, but I should confirm the RGB constructor does nothing else that matters. Each row's items are now built inside the loop, so AddColorItem gets fresh objects. The failure message streams first and next.

The HSLDist2 table gets the same treatment: integer h, s, l with the expected value, and h in the message. In several tests I'll move item declarations to the top, namely the SetHue item, the a/b pair in the weighted-mean test and the pair in PocketAverages. The checks they feed stay in the same order, so nothing about their state changes.

There are a few real tightenings. The saturation case calls AddColorItemAny twice on big and ignores both results. I'll assert that their sum is 1, the same shape as the earlier check on w, so a refusal there can't pass quietly. In the DynaArray test I'll drop the bare size-zero check after RemoveAll. Instead I'll add one element straight away and later check a's size together with full's as {1, 4}. A size of 1 after one Add still implies RemoveAll emptied the array, and the error-raising lambdas already depend on that single element. The FreeMem comment moves onto the call and now says the slots are kept, which the size-3 check pins down. In the handle test the two live-handle and width checks become one comparison of the difference and the width, and the final frees become a loop.

I'll merge the two Theme tests into one and rename it to say it also finds pockets. The default-constructed array u serves first as the theme type 0 witness and then as the pocket-lookup subject. That works because GetThemeType on it is read before any pockets are added. The lookups stay the same: by position, by index with the first in list order, nullptr for a missing index, and ClearAll dropping pockets while keeping the palette. The two GetColorPocket checks become a single EXPECT_TRUE.

Other test files are being trimmed in the same spirit, so I won't touch them here. What these tests must keep pinning is the 19/20-step hue boundary across zero, the grey/colour separation, saturation at 0x7FFFFFFF together with the join result, the SetHue recomputation, and ClearAll leaving palette entry 2 at 9.